"Start Extracting" reads and scans the listed files one after the other, so a long list leaves the machine's other cores idle. The run should work on several files at once. It should still show exactly the same results, tooltips, progress values, captions and messages, in the same order, as a one-at-a-time run. Tests must be able to pick the thread count.

Today the test fixture builds Form1 from a Setup that has no say in how extraction runs, and RunExtraction calls ExtractFile for each row in turn on the UI thread. The form side is gaining a Setup field for the number of extraction threads. An empty value means one thread per core, and 1 keeps the old file-by-file reading. I'm using an optional rather than a plain count because the default is decided inside the form, and a 0 would only be ambiguous.

The fixture needs an extractionThreads_ member, left empty by default, that MakeForm passes into setup. Then most tests exercise the parallel default. Tests whose timing depends on the file being read only when the run reaches it, like the file that shrinks during the run, can set it to 1. A ReadAhead test can then run the same files at 1 thread and at many, and check that everything the person sees is identical. The test files should include multi-unit files with addresses and headers cut at unit boundaries.